Reduced-size IDCT (scaled decode) sums every row and column of the 8×8 block, even when the block has only a few low-frequency coefficients. Most blocks end early in zig-zag order, so that work is wasted. The vector path should skip it without changing any output sample.

Today IdctReducedBlock takes the coefficient block, the nx × ny output size, the output and stride, and whether to use the vector kernel. It has no way to know where the coefficients end, so the kernels run over all eight coefficient rows and columns. IdctStore already receives the last zig-zag index from the entropy decoder. I'll pass the same value here as a trailing parameter that defaults to 63. A default of 63 means "anything may be nonzero", so existing callers stay correct. From that index a small table derived from kZigzagToNatural gives the row and column extent. The SSE2 kernel then sums only those rows, and the wide columns only when they can hold coefficients.

The products skipped are exact zeros, so the rounded samples stay the same to the bit. The scalar reference can ignore the index and remain the oracle. Edge cases are index 0 (DC only, one row and one column) and 63 (the full block). The decoder's call site still needs a look so that it passes the real index. The test should give the vector call the true last index and compare it with the scalar call without one. It should also sweep every last index rather than random ones, so every extent is covered.